Generating the data tree with mkdata takes longer than it should. The jobs are queued small-first, so the long ones, such as the movie and the stages, start last. Near the end a few slow jobs run on their own while the other threads sit idle. The movie is also one huge job, which nothing can overlap. I'd like the total wall time to go down by making better use of the threads. I'd also like each run to report which jobs took the longest, so that regressions in generation time are easy to spot.

Right now main queues the jobs settings, pictures, sprites, models, stages, music, movie, in that order. The worker threads take jobs in queue order through an atomic counter. So the movie starts last of all. Because it is a single job, the run finishes only when it finishes, and the other threads have long run out of work by then. The movie code is being split into several part-jobs that share prepared assets and encode once the last part is done. That means mkdata can now interleave it with the rest of the queue.

I'll reverse the order so the heavy work goes in first. I'll collect the movie jobs into their own vector and put the first part at the front. The stages go next, then the remaining movie parts, then music, models, sprites, pictures and settings. The short jobs then fill in the gaps around the long ones. This is a plain longest-first ordering by hand. A scheduler that uses measured costs would be overkill, and the atomic-counter pool stays as it is. The `only` filter still runs after the queue is built. It may drop some of the movie parts, so I'd like to confirm that the movie code copes with an incomplete set, because encoding probably hinges on a completion count. `movie.front()` also assumes AddMovieJobs adds at least one job.

For visibility, each worker times its own job with steady_clock and writes the result into a per-job slot in a seconds vector. No slot is shared, so no lock is needed. After the join I'll sort the indices by time, slowest first. Then I'll print up to three entries, using min against the job count so a filtered run with fewer jobs is fine. That needs the algorithm include. To check it, a run should still produce identical output bytes, and the summary lines should show the expected slow jobs.